The practice and game windows opened from the main menu (key setup, sentence setup and game setup, and the exercises they start) have no owner. The window system can then let the menu cover them or leave them stranded when focus changes. They should stay above the menu window that opened them.

Right now KeyBtnClick, SenBtnClick and GameBtnClick in TMainForm build their setup dialogs with no parent: TkeySetUpForm gets nullptr, and TSentenceSetupForm and TGameSetUpForm get default arguments. Each of these is then a top-level window with no owner, so the window manager has no reason to stack it over the main form. The exercise windows the dialogs start inherit the same problem. The fix is to pass this as the owner in all three places. The deletion rules stay as they are: the key and game dialogs still free themselves on close, and the sentence dialog is still held by the unique_ptr. Giving them a parent only sets up ownership and stacking.

The follow-on windows need the same treatment. TForm6, TSentenceForm and TGameForm have to be owned by the main window, not by the dialog, because the dialog is deleted when it closes and would take its children with it. TSentenceForm needs the Qt::Window flag so that it is not embedded as a child widget. TForm6's setup button also has to pass itself. Score and name dialogs need owners too. A test should check that each setup dialog's parentWidget() is the main form, and that the game and exercise windows outlive their dialog.